Training mode has no way in from the menus and no screen for its settings. A player should be able to pick a training fight from the two-player screen and, during it, open a pause-style menu to set the dummy's mode and level or reset the fight.

Today the screen flow only knows the main menus, the versus screen, career story, quit confirm and the fight. ScreenFlowState records career and two-player choices, but nothing records that the two-player screen chose a training fight. Training logic itself exists elsewhere: begin, end, dummy modes, and a frame-data readout. But the screen code has no state to route into it. I am adding a TrainingMenu value to GameState, numbered 110 so it stays apart from the existing values, and a trainingMode flag next to careerMode and twoPlayerMode. This is a separate flag because training is a variant of a two-player pick. Folding it into twoPlayerMode would blur the two. It starts false, like the others.

Probably more has to follow. The two-player screen's buttons and their hover slots need to set trainingMode. The renderer start-up wires ConnectTrainingEffects after the replay effects so a training fight records no replay. New options, frame_data and life_refill, appear in the options table. A test should check that trainingMode starts false and that opening and closing TrainingMenu returns to the fight.